The launch-timing tests (cold start and second launch forwarding to a running instance) will stop measuring the right thing once the app places its single-instance socket only in a folder private to the user. The runtime folder they create for each fake home gets default permissions, so the app may reject it and fall back to the real user's cache. Each run should stay inside its temporary home with the single-instance channel working.

Each run builds a temporary home and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The runtime folder is made with a plain QDir().mkpath, so its mode follows the umask, probably 0755. SingleInstance::privateFolder will only accept XDG_RUNTIME_DIR if it is a real directory owned by the effective user with permission bits exactly 0700. Otherwise it falls back to a Corvane folder under GenericCacheLocation. Here that would be the developer's real cache, shared between runs and outside the temporary home. If that cache folder has the wrong mode, the app gives up on the channel altogether, and secondLaunch then times two separate primaries instead of a forward.

I move folder creation into one helper used by both coldStart and secondLaunch. It makes "run" and sets it to owner read, write and execute only, so the runtime folder is the one the app picks. I also set XDG_CACHE_HOME inside the home, so that if the runtime folder is ever refused, the fallback still lands in the temporary tree. The socket name has no per-run part, so a shared fallback could mix runs together. A quick check worth doing is that secondLaunch's second process exits after forwarding rather than painting its own window.